The tool cannot report how many entries a FAT16 volume's fixed root directory holds. fat_mount reads that count from the boot sector but only uses it to work out layout, then drops it. Keep the count with the mounted volume's geometry so the front end can report it. For exFAT volumes, and for FAT32 when asked through the front end, it should read as zero.

Today fat_mount reads BPB_ROOT_ENTRIES into a local root_entries and uses it only to work out layout. Once mount returns, the value is gone. BootGeometry already holds sectors_per_cluster, fat_count and fat_size, so the count belongs there as one more field. I can assign it at the same point, chaining it into the existing local so the arithmetic that follows stays the same.

exfat_mount fills the same struct, so it has to set root_entry_count to 0 explicitly. Otherwise it could carry over a stale FAT16 value from an earlier mount. FAT32 also goes through fat_mount, where the field is probably 0 anyway. Still, the front end's fixed_root_entries gates on fs_type == FS_FAT16 rather than trusting the raw field, so FAT32 reads as zero either way. A test should mount a FAT16 image and check that the count equals the boot sector field. It should also check that FAT32 and exFAT images report zero.